The command-line entry point for making a selection is hard to follow. Every selection option is parsed into a temporary local and then copied into the request by hand, one option at a time, after parsing finishes. The required-argument checks are written inline in the same long function. Adding an option now means touching three separate places, and forgetting one of them fails silently. The goal is to restructure this so each option's value goes straight into the request when it is given and stays empty when it is not, with no change to what users see or how options behave.

Right now `Run` declares ten locals: `settingsFile`, `sources`, `weights`, `copyTo`, `playlist`, `megabytes`, `hours`, `seed`, `saveSettings` and `onConflict`. It binds each option to one of them with `add_option`. After parsing, a block checks `count() > 0` on each option and copies the local into the matching field of `SelectionRequest`. That field is probably a `std::optional`, and it stays empty when the option is absent so that a settings file can fill it. `onConflict` goes through `ParseConflictPolicy` on the way. Then, if no settings file was given, it demands a destination and a limit. `--all`, `--dry-run` and `--quiet` already bind directly to request fields, because they are plain flags.

The duplication exists only because CLI11 binds to a plain value, not to an optional. I want each option to write into the optional itself. `add_option_function<T>` does that: its callback runs only when the option is given, so an absent option leaves the optional empty. A small template, `AddOptional`, can wrap this for any `std::optional<T>`. That removes both the locals and the copying block. I could instead keep the locals and use a table of option/assign pairs. That still splits each option across two declarations, so I prefer the callback. `--on-conflict` needs its own callback that calls `ParseConflictPolicy`. The `IsMember` check still applies first, so the parser only ever sees one of the four accepted words.

Then I move the declarations into `DeclareSelectionOptions(app, request)`. It returns the same thirteen options in the same order, so the subcommand code that refuses selection options keeps working unchanged. The weight validator lambda becomes a named `kWeightEntry` at namespace scope. The missing-destination and missing-limit checks become `MissingFromRequest`, which returns the message or nothing. `Run` then just calls `UsageError` with that message. The message texts, the `excludes` relations (copy-to against playlist, mb against hours and all, hours against all), type names and help strings all stay the same.

There are some edge cases. For the vector options (`--source`, `--weight`), `add_option_function<std::vector<std::string>>` has to collect repeated occurrences into one vector the way the old binding did. I need to confirm that `allow_extra_args(false)` still gives one value per flag and that repeats accumulate rather than replace. The transform on `--weight` must still rewrite each element to the entry text before the callback sees it. For `--seed`, the old code bound a `std::uint32_t`. The new type comes from whatever `request.seed` holds, so I should check it is still an unsigned 32-bit type and that bad numbers are still rejected. The callbacks capture `request` and `target` by reference. Both stay alive for as long as `app` parses inside `Run`, so that is fine. The namespace-scope `CLI::Validator` is constructed at static-init time, which should be harmless.

Nothing outside this function should need to change, provided the `SelectionRequest` fields really are optionals of matching types. If any is not, the template will fail to compile and point straight at it. I also need to add includes for `<optional>` and `<functional>`.

Tests should pin down the following. With no options, each optional in the request stays empty. Repeating `-s` and `-w` collects every value, and weights come out normalized. A bad weight still gives the "expected W=FOLDER" error. `--on-conflict` with an unknown word is refused, and each valid word maps to its policy. Omitting the destination or the limit without `--settings` produces the exact existing messages, while adding `--settings` suppresses both. The mutually exclusive pairs are still rejected. Selection options given alongside a subcommand are still refused.